The helper that converts a wide (UTF-16) string to UTF-8 returns an empty string for every non-empty input, so any text passed through it, probably including command-line arguments, is lost. It should return the full UTF-8 text and stay empty only on real conversion failures.

WideToUtf8 first asks WideCharToMultiByte for the needed size with a source length of -1. That size includes the terminating null, so it subtracts one and sizes the std::string to hold just the text. The second call still passes -1, though, which tells Windows to convert and write the terminator too. The buffer is one byte short, so the call fails and returns 0, and the function hands back std::string() every time. The early return for target_length <= 0 covers empty input, so the bug only shows for real text.

One fix is to allocate one extra byte and trim it afterwards. I'd rather pass the real character count from std::wcslen, with a new <cwchar> include and a cast to int. Then only the text is converted, which matches the buffer the code already sizes, and no trimming is needed. Invalid UTF-16 still makes the call fail with WC_ERR_INVALID_CHARS, so the function still returns empty there. A test should check that ASCII and non-ASCII text (accented and multibyte characters) round-trip to the expected UTF-8 bytes at the right length, and that empty input gives an empty result.